The title store mixes disc data with editor state: it also holds the current track, language mode and file path. It has ad-hoc replace and compare helpers, and its count setter is named as if it could only shrink. There is also no way to move a track title up or down within one language. The store should model only the disc's texts and track count. It needs one operation that sets the count in either direction and one that moves a title by a place, so the editor's up and down buttons have something to call.

Today TitleStore carries currentTrack, languageMode and currentFilePath next to the disc texts. Because of that, replaceDisc copies only the disc fields and sameDisc compares only them, leaving the editor fields out. Once those fields move out of the store, both helpers reduce to plain assignment and the defaulted operator==, so I can delete them. The callers of replaceDisc and sameDisc still need a look. The editor state itself probably moves into the editor window.

dropTracksAbove already accepts any n from 0 to MaxTracks and empties the titles above it only when the count falls, so I am only renaming it to setTrackCount. I am adding moveTitle, which swaps two titles in one language with std::swap. That keeps the invariant that titles above trackCount stay empty, as long as callers stay within the count. A test should check that a swap leaves the other language untouched and that setTrackCount upward leaves the existing titles in place.